Several test suites reach the shared process-running helper through relative paths like "../../device/run_probe.h", so each include depends on where its file sits in the tests tree. The shared test helpers should live in one common place, included by project-rooted paths. The file headers should also name their files.

The replayer test pulls run_probe.h from the device test directory with "../../device/run_probe.h". The end-to-end and show tests do the same with "../device/run_probe.h". That header is really shared support for several suites, not something the device tests own. The device test itself uses it for make_temp_directory, while it sets LUMIVEX_OUTPUT and LUMIVEX_SWAP_INTERVAL by hand for the offscreen environment setup. I'm moving the helper to tests/support and including it as "tests/support/run_probe.h". A rooted path doesn't break when a file moves, and it reads the same everywhere. The device test will take its pieces from tests/support/environment.h and tests/support/files.h instead. For that to resolve, the project root must probably be on the include path for these test targets, and the build files need a look for that.

While I'm here, each header comment gets its file name as a prefix, and the text is rewrapped around it. The test bodies don't change, except that the device test's offscreen setup becomes a call to set_offscreen(). A clean build of every test target, with the replay tests still passing, is what pins this down.